The command-line parser in `Analizza` handles `--maiuscole` and `--doppioni` with two near-identical if/else chains. Each chain compares the option's value against a few accepted words, sets the matching enum, and otherwise returns an error listing the allowed words. The same pattern will be needed again for other word-valued options, and copying the chain each time is tedious and easy to get wrong. I'd like word-to-value matching written once and reused, with every accepted word, resulting setting and error message behaving exactly as they do now.

Today `Analizza` reads `parser.value(o.maiuscole)` into a local `v` and tests it in turn against "lingua", "prima" and "dopo". These map to `ComeLingua`, `MaiuscolePrima` and `MinuscolePrima`. Any other value returns `errore` with "valore non valido per --maiuscole: «%1» (lingua, prima, dopo)". The `--doppioni` block has the same shape: "no", "identici" and "simili" map to `No`, `Identici` and `AncheMaiuscoleAccenti`. Nothing is wrong functionally. The problem is duplication: each new option with a closed set of words means another hand-written chain in which the comparison and the assignment are written out again for every word.

I'll add a small file-local template, near `IndiceSeparatore`, that takes the value string and an `initializer_list` of pairs (word, result). It returns an `std::optional<T>` holding the first match, or `nullopt` if nothing matches. Each caller then becomes one table literal, a single `if (!scelta) return errore(...)`, and an assignment of `*scelta`. I prefer returning an optional over passing the target field by reference and returning a bool. The optional keeps the error path in the caller, where the option-specific message lives, and the helper doesn't need to know about `errore` or `Analisi`.

I considered a static `QHash<QString, T>` per option, since `QHash` is already included. For three entries a linear scan over an `initializer_list` is simpler and needs no static state. It also keeps the words next to the call. The explicit template argument `Scelta<Dichiarazioni::Maiuscole>` is necessary because deduction through a braced list of pairs won't work on its own. I'll include `<initializer_list>` and `<utility>` for the list and `std::pair`.

On edge cases, matching stays exact and case-sensitive, the same as the old `==` tests, so "Prima" is still rejected. Because I'm dropping the local `v`, the error text calls `parser.value(...)` a second time. It returns the same string, so the message is unchanged, and the `--maiuscole` and `--doppioni` wording stays exactly as it is. The `--lingua` branch right after these has a different structure and I'll leave it alone. Where the `ordine` fields get their values when the option isn't set is not affected.

Tests should pin down every accepted word for both options and the resulting enum values. They should also check that an unknown word, including a wrong-case one, still produces the same error message with the offending value inside the guillemets. Finally, leaving either option out should keep whatever default `ordine` had before.